Tests that check a written XLSX workbook can only pull raw XML parts out of the zip. They cannot easily ask what a given cell holds or what the sheets are called. Tests need a plain way to read cell texts and sheet names back, so workbook output can be asserted directly.

The test helper header can already read a PDF back with the poppler tools, and it can read a workbook only as zip parts, through zipEntry and zipEntries. A test that wants to know what B2 says has to parse the sheet XML itself. It also has to resolve shared-string indices by hand. That is tedious and gets repeated in every test. I'll add two helpers next to zipEntry, built on it and on QXmlStreamReader. xlsxCells returns a QMap from cell reference to text for the first worksheet, sheet1.xml. xlsxSheetNames lists the sheet names from workbook.xml in order. Both keep to the read-back style already there, and no XLSX library has to be pulled into the tests.

Edge cases need care. A shared string can be split into several rich-text runs, so I join every t inside one si. Cells with type "s" map through the shared-string table. Other v values stay as they are. An inline string's t is taken directly. A missing part gives back empty text, so the result is an empty map or list and nothing crashes. The header needs QMap. Tests that use these helpers should probably check a known cell and the sheet order.